When I save over the file I scanned, the window keeps showing the old scan and Save is disabled, so I have to rescan by hand. The window should instead show what is now on disk and report both the save's outcome and the fresh scan's. Batch runs should stay as they are.

Today frmMain::save just runs SaveCommand and returns its ending. When the target replaces the scanned file, the line numbers in the results no longer match the file, and the current test shows Save is then left disabled with the "Done!" status. The user is left with stale results. Rescanning is the honest fix. The window already has scanFile, so I can call it after a successful save. To know whether the save replaced the source, I'll have SaveCommand keep the replacesScannedFile outcome it already computes and expose it through a replacedScannedFile accessor. I capture the scanned path from session_ before running, because the session may change afterwards. I rescan only when the ending is Done and not in batchMode, since the unattended run closes anyway.

The rescan overwrites the status text, so I save it beforehand and join the two with " · ". That needs a small private helper declared in the header. The test should cover three cases. Saving to another file leaves all three lines, Save enabled, and plain "Done!". Replacing with one mark unchecked rescans two lines and reports duplicates. Replacing everything rescans one line with no duplicates, and Save is disabled.